The file wrapper cannot do several things that callers now need. It cannot append safely when other processes write the same file. It cannot read at an offset without moving the shared position. It cannot coordinate through an advisory lock that gives up after a time-out. It cannot tell whether a path still names the open file. Today callers reach past the class to the raw descriptor, as the Vorbis reader does with pread.

Today the class opens with O_RDONLY, O_WRONLY or O_RDWR. ModeAppend only moves the position to the end once, after a successful open. Another process writing in between means our next write lands at a stale offset. I'll add an open mode that sets O_APPEND, and only when writing. Reads and seeks keep their usual meaning. I'll add readAt, a const method built on pread that loops on EINTR, stops at end of file and throws IOException on failure or a negative offset. The position stays where it is, so one descriptor can serve a decoder without a seek race. The Vorbis read callback then calls readAt instead of reaching for descriptor() and ::pread. It maps an exception to a zero return, because the decoder takes a short read as end of stream.

For locking, a blocking flock would hang forever behind a holder stopped in a debugger. So lock polls LOCK_EX|LOCK_NB with short sleeps until timeoutMs. It returns false on any error other than EWOULDBLOCK or EINTR, which covers file systems without locks. A closed file is never locked. isFileAt compares st_dev and st_ino of fstat and stat, and returns false for a closed file, an empty path or a failed stat. Tests should pin down two writers interleaving through appends. They should check that readAt leaves the position unchanged and reads short at the end. They should check that lock times out against a second descriptor holding it. They should check that isFileAt turns false after a rename or a replace.